Carrying state across a zone change (movement, radio, death phase, player and exit positions, key hold counts, halted flag) only works through the replay player. Code that drives a rewind run directly cannot apply it. Both paths need to carry state identically, including reopening the zone.

Today `Replay::Carry` writes the carried fields into `game_.State`. It sets `Moving` from the nonzero test, copies the move memory, radio counter and coordinates, death phase, player and exit positions, and the key hold counts. It then calls `Otevrit`, returns any `ZoneError`, and marks `GameOver` when the carry was halted. All of this reaches only `Replay`'s own game and program. I am moving the body onto `Rewind`, since `Rewind` owns the game through `impl_->game` and the keys through `game.Program().Keys`. `Replay::Carry` then just forwards to it. This is better than copying the logic into a second caller, which would let the two drift apart. The halted case still needs care: `GameOver` is set only after `Otevrit` succeeds, so the next tick's Enter opens the zone.

With carry on `Rewind`, I can add a free helper, `PlayBetweenTicks`, that applies Random, Back and Carry steps to any `Rewind`. `Replay::Run` keeps routing Back through its own `Back`, probably because that one settles and counts differently. It sends the other non-Keys steps through the helper, then runs `step.Ticks` ticks for every step. That assumes non-Keys steps carry zero ticks, which I should confirm. Tests should check that a carried state matches field for field between the `Replay` and direct-`Rewind` paths. They should cover a halted carry leaving `GameOver` set after a successful open, and a failed `Otevrit` returning its error with `GameOver` untouched.